The tooltip test fixture is laid out inconsistently with the rest of the code. The mouse-event initializer is wrapped across lines, and the shows() helper is crammed onto one line. The file should match the project's formatter output, so formatting runs leave it untouched and real changes stay easy to read in review.

This test helper builds a juce::MouseEvent in at() from a brace initializer that is split over two lines. It also has a one-line shows() that calls kx::test::pumpUntil with a lambda comparing tip.shownText() to the text. Neither matches how the formatter lays things out elsewhere, and the other files moving in the same pass are being reflowed the same way. In those files the conditional chains are realigned and a VBlankAttachment lambda body sits on its own line. So the goal here is only to make this file match the formatter's output.

I'll put the initializer on one line and expand shows() into a normal function body. The lambda body goes on its own line under pumpUntil, the same way the vBlank lambda is written. Nothing changes in behaviour: the same fields go into the MouseEvent and the same wait condition is used. Any new test would only pin down formatting, so the existing tooltip tests passing unchanged is the right check.